Each language's dialog templates define their own copies of the unaddressed-label id, the OK and Cancel button ids, and the helper that builds a template from a control array. The copies can drift apart between languages. These values should have a single shared definition that every language uses.

Today this Chinese templates file declares, in its anonymous namespace, the Kind alias for KxControlKind, kLabel as 0xFFFF, kIdOk as 1, kIdCancel as 2, and a dialog() template that counts a control array's entries into a KxDialogTemplate. The English templates probably carry the same block, so OK in one language could silently stop matching OK in another. The header that declares dialogTemplates() is already included by every language module, so I'll move these into it under a small dialog_parts namespace. The ids become inline constexpr so every translation unit shares one definition, and the header gains cstddef and cstdint for std::size_t and std::uint32_t. I'm not putting them straight into kx::resources, because short names like kLabel and dialog would leak into every includer.

Here, a using-directive for dialog_parts inside the anonymous namespace keeps every existing reference (Kind::kPushButton, kIdOk, dialog(res::kTcaseDialog, ...)) compiling unchanged. The English file still needs a look and the same switch. A test should check that each language's templates use ids 1 and 2 for OK and Cancel, and that each template's control count equals its array length.